After "Show Copied Files" is pressed on the finished export page, the desktop's folder opener is started straight from the look thread. It should instead start from the event loop once the look has ended. Tests and the toolbar also need to know when the look is truly over, meaning the folder has been handed to the desktop as well, not just that the look has stopped running.

Today thrLook_Run looks at the copied folder through the destination disk. If it still holds photos, it calls ShowCopiedFiles directly from inside the look. The desktop opener is a process of its own, and I don't want it started from a fiber or while one waits. So I hand the open to the event loop with PostToEventLoop. The posted call keeps a QPointer to the page so it does nothing if the page has gone, and it runs ShowCopiedFiles inside WhileOpen.

That creates a gap. After the look stops running, the open may still be pending. Tests now wait on !thrLook().IsRunning() and would see "done" too early. The toolbar guard would also let a second press start another look while the open is still queued. So I count pending opens in _opensAhead and offer Looked(), which is true only when the look is not running and nothing is pending. thrLook() goes away, and the toolbar and tests switch to Looked(). Tests should check that the folder is opened once and that the Gone and NoPhotos message boxes are unchanged.